The alarm list window shows every alarm that falls within the loaded records' time range. When I am looking at a stretch of curves, the list can run to many entries that have nothing to do with what is on screen, and it is hard to find the ones that matter. I want an option in the alarm list, labelled "Only alarms in view", that narrows the list to the alarms whose times fall within the time span the curve window currently shows. The list should follow the curves as they scroll or zoom. Turning the option off should bring back the full list.

Today AlarmListWindow::setAlarms takes the history and the from/until bounds and stores history->inRange(from, until) straight into m_shown. fill() then builds the table from m_shown, and timeOfRow reads from it, so whatever is in m_shown is exactly what the user sees and what a row click jumps to. The window knows nothing about what the curve window is displaying, so it cannot narrow the list to it.

I keep two collections. m_inRange holds the alarms for the record range as setAlarms computes them now. m_shown is what fill() derives from m_inRange. With the new check box off, m_shown is a copy of m_inRange. With it on, m_shown keeps only the alarms whose time lies between m_viewFirst and m_viewLast, inclusive at both ends. Because timeOfRow keeps indexing m_shown, row-to-time mapping stays consistent with the table. The other way would be to hide table rows. That would leave m_shown and the visible rows out of step and complicate timeOfRow, so rebuilding m_shown is simpler.

The view bounds come in through a new slot, setViewTimes(first, last). It is meant to be connected to the curve window's screenTimesChanged. The curve window may emit that often while scrolling, so the slot returns early when the bounds are unchanged. It refills only when the box is checked, since the unfiltered list does not depend on the view. Toggling the check box refills right away, and setTexts gives it a translatable label like the other strings. The check box sits between the top row and the table in the layout, and it gets an object name so tests can find it.

There are edge cases. If either view bound is missing, for example when the curves are not open yet or the screen has no timed points, the filtered list is empty. Alarms with no time are never in a view, so they are dropped when filtering but still listed when the box is off. Inclusive bounds mean an alarm exactly at the first or last screen time is kept. fill() clears m_shown before anything else, so no stale rows survive a change of mode. The main program also has to connect the signal, and the curve window has to compute and emit its screen times. That work sits outside this file.

A test should load alarms with times inside, outside, and exactly on the view bounds, plus one with no time. It should check the row count and timeOfRow with the box off and then on. It should then change the view times and confirm the list follows while the box is checked and does not change while it is unchecked. Finally it should set both view bounds to nothing and expect an empty filtered list.